The config pages test shows a relay server on the device page by name alone, but no relay server by that name is known. The page now fills its form from the known relay servers, so the test must make "relay-1" a known server. It should still check that the device type and name appear, and leave no servers behind.

The test calls DisplayVssInfo("relay-1") and then expects the device-type combo at kTypeVss and the name field reading "relay-1". The page now works with real relay servers. Adding one pushes a Vemo2Node into g_lstVssInfo, so DisplayVssInfo probably looks the name up in that list and fills the form from the entry it finds. With an empty list the lookup finds nothing, and the expectations would not hold for the right reason. I still need to check what the page does on a miss.

The fix is to seed g_lstVssInfo with one node, with DevName set through CopyFixedText to "relay-1", make the call, and clear the list straight after. I clear it before the expectations so a failing check can't leave a stray server for later cases, which use the same global. The device-page fixture also clears it in TearDown. This test is single-threaded, so I skip g_csVssInfo. The test should pin down that a known name selects kTypeVss and shows that name.